The boot form, the monkey test and the screenshot tool each fill in the same module globals by hand: the application folder, line separator, message title, definitions file path and the word, definition and synonym counts. The copies have already drifted. The screenshot tool never sets the application folder. The test builds the definitions file name itself. Module start-up should come from one shared place so every entry point starts from the same state.

Frm01Boot::Form_Load currently sets CheminApp through cheminAvecSeparateur, then sets SautLigne and MsgTitre, builds FichierDef with fichierDefinitions from the folder and LblVersion's text, and copies the DataCounts constants, including the 26 NbSyno entries, into the Module. TestMonkey and the screenshot main repeat most of this by hand. TestMonkey hard-codes "definitions1.20.ret" after a trailing-slash folder. The screenshot tool skips CheminApp entirely. I'll pull this into one initialiseModule(module, folder, version) helper that takes the raw folder without a separator and the version string. Then the helper owns the separator handling and the definitions-file naming, and the boot form no longer includes Paths.h or DataCounts.h. The callers keep setting VersionProg and their options themselves.

In Form_Load the call moves ahead of CentreFenetre and stays inside the try, so it runs before the other-instance check, as before. Because MsgTitre now comes from the helper, that message box still has a title. The test and the tool now pass LEXIPARC_SOURCE_DIR "/resources" without a trailing slash, so the helper must add the separator exactly once. A test should pin down that CheminApp ends with a single separator, that FichierDef matches the earlier path for version 1.20, and that the counts and all 26 NbSyno values equal DataCounts. The monkey test's comment about random answers is wrong, because every question gets the default answer except the quit question, which is answered No, so I'll correct it.